When a host saves a plug-in project right after launch, getStateInformation waits for the whole library read to finish, because the project must carry a complete copy of the library. The save should not stall when the library file has not changed since an earlier process made its compressed copy of it.

Today, in the plug-in, getStateInformation calls waitForLibrary before it asks toValueTree for the compressed library copy, and compressedLibraryCopy asserts that libraryLoaded is true. A copy of part of the library must never stand for all of it, so at start-up a host save has to wait for the read to land. The hub will be able to answer from a copy kept on disk, through copyOfFileAsItIs, which checks that copy against the file's current stamp. So in AppState I take that copy only while the library is not loaded and no library action is held. That condition matters, because the copy is the file as it is, and a held action would make the document differ from the file.

I store the copy in copyAtHand and reset it on every call, so a stale copy cannot carry into a later save. compressedLibraryCopy returns copyAtHand only under the same conditions. Otherwise it keeps the assert and its existing path.

A test should pin down the main case. An earlier plug-in process keeps its copy on disk, and a new processor's state, asked for before the read lands, carries that copy whole.